Today the level maker only plays a level source file, so there is no way to share a level as a link and play it straight away, and a browser-based workshop has no way to feed the game a source it is editing. What I want is for the tests to cover three things. A level code given where a file path goes should play the same world as its file and never reload. A linked level should, after a win, offer to play again or go to the game. A host-fed source should report its compiles, errors, cuts, wins and checks back to the host.

The level flow today takes a path, reads the file (or a pipe whole once), compiles it in-process, and looks at it once a second of play to reload on save. The tests in this file exercise that: broken files wait for a save, unreadable ones end at once, and a file that never compiled plays once a save mends it. Levels are about to arrive from links as codes, and from a browser workshop that holds the source itself. So the tests need to say what those paths must do before I rely on them.

For codes, the header now says level_flow reads a file, or a level code when no file has that name. The existing table of broken and unreadable arguments is the natural place for bad codes. A code whose source fails to compile must end at once with status 1, because there is nothing to wait on. Its message is prefixed "level code:2: " rather than a file name. A code with scrambled characters should say "damaged". One longer than LEVEL_CODE_MAX_CHARS should say "too long". An unknown leading format digit should name the format, as in "format \"7\"". I build the good and overlong codes with level_code_encode and the constant, not by hand, so the test does not depend on the encoding's details.

Equivalence is best pinned by world_hash. I run the swing level from its file and then from its code with the same script length, and the hashes must match. I also check that no file named after the code is created, since the flow must read, never write.

The offer after a win is a flag on level_flow. With it set, winning shows a confirm dialog, and the flow returns LEVEL_TO_GAME or 0 for again. I script the one rope cut, the closing tap, a shot of the dialog, then a tap on either button. Counting pure white pixels in the shot tells whether the question was drawn; over 100 means offered. A third case without the offer makes sure the desktop path never asks, returning 0 with the same taps. I capture stdout so the printed solution lines don't clutter the run.

For the host, I need a fake LevelHost of plain function pointers. That is why the state lives in a global FakeHost, and the restart and check flags are consumed with std::exchange so each is true once. headless_call_at schedules the edits. First the good source plays and is cut to a win. Then a broken source arrives, and the old level, with 4 nodes at the look, must keep playing. Then a source with its solution arrives, followed by a check request. Then a two-node level replaces it. The told sequence should be ok, cut, won, error, ok, check, ok. The won text should be the single cut line plus a newline, the error should start "level:2: ", and the check report should start "level: ok: ".

Elsewhere, the tool's plan and window helpers move into a shared check library, so the host flow can report checks too. The header gains level_host_flow and level_engine_start. The source reader also needs a from_code flag so wins say "the level's source" instead of a path. It also needs no further looks, since there is nothing to reload.